The info command's result says which port it surveyed but not which device node, so a caller who sees a failure or a "held by others" detail can't tell which path was involved. Report the device path alongside the port. Also make the cancellation constant's spelling match SurveyOutcome::Canceled.

InfoSession::Run fills an InfoResult with the port and later a detail string. That detail can come from HeldByOthersDetail(devicePath_), from OpenFailureDetail(port_, devicePath_), from the cancellation text, or from notes_.FailureDetail. So the device path already shapes the messages, but it never reaches the result as its own field. Anything that consumes InfoResult has only the port to go on. I'll set result.device from devicePath_ right after the port, before any early exit, so it is present on every path: success, busy, canceled and failed. InfoResult probably needs a new device field, and whatever prints or serializes the result probably needs to include it. Both still need a look. While here, I'll rename kCancelledText to kCanceledText so it matches the enum's spelling. The message text stays the same.

A test should run a session against a known device path and check that result.device equals it. It should also cover the held-by-others case, where the survey is skipped, and confirm the cancel detail text is unchanged.